On the crossword pages, turning a square black or white means leaving the keyboard to click the "Case noire" or "Case blanche" button, and the horizontal and vertical word proposals are reachable only by their buttons. Filling a grid from the keyboard should cover all of these, and the proposal buttons' tooltips should name their keys so users can find them.

Today, in StringGridMotsCroisesKeyDown, any printable key that is not a letter empties a white square, and the selection stays put. Nothing flips a square's colour from the keyboard. The only keyboard actions on the crossword pages are Annuler and Rétablir, which are added to PageMotsCroises and Page1 with WidgetWithChildrenShortcut. I will add two QActions on Alt+H and Alt+V that call the two proposal button handlers, and register them the same way. The grid leaves Alt keys to shortcuts, so these keys are free. The buttons' tooltips will take their text from the actions' shortcuts, so the tooltips stay correct if the keys ever change.

For "*" and ".", I will add BasculeCaseCourante and have it call ButtonCaseNoireClick or ButtonCaseBlancheClick. Going through the buttons' own handlers keeps the 65-square limit message and undo behaviour the same as a click. After the toggle, the selection advances as it does after a letter, but only if the square actually changed; at the limit it stays white and nothing moves. The tests should check that the key turns the square and moves on, that one keystroke is one undo step, and that the tooltips name the keys.